When the row pass works out which blocks of a bright row reach the level, every form (portable, SSE2, AVX2, AVX-512) first writes a flag byte per block into the scratch and then packs those bytes into bit words in a second pass. That round trip is extra work on a hot path. The bits should go straight into the row's words, with identical results.

The profiling program also runs a fixed number of calls. That is too few for a sampling profiler such as perf, so the number of calls should be settable from the command line.

Today each vector form loads the widest vector of every block from the scratch and compares it with the level. It stores the yes/no answer into scratch[64 * k], over the first byte of that block's vector. Then packBlockFlags reads those bytes back at a 64-byte stride and builds the words. The portable form does the same through its scratch, even though it has no vectors to keep. This costs a store and a reload per block, plus a separate packing loop. The three vector loops differ only in how many 16-byte parts a block's vector spans, so I want one inline helper, templated on that count (1, 2 and 4), that compares and ORs bits into the words directly. I rule out copying the bit-setting into each form, which would triplicate it. The header warns that a real call would spill the vectors a form holds, so the helper has to stay inline like packBlockFlags was. packBlockFlags then goes. The portable form sets its bits from largestFrom directly and no longer needs the scratch, so that parameter becomes unnamed.

The old packing assigned whole words. Setting bits with OR does not, so each reaching row's words must be cleared first; the portable form does this with std::fill. A partial last word must leave its high bits zero. Rows below the level must still leave their words untouched. A test should compare each vector form's out and blocks against the portable form. It should use n that is not a multiple of the block size, more than 64 blocks so a word boundary is crossed, level 1, and blocks pre-filled with junk. That junk must be overwritten for reaching rows and kept for darker rows.

The profiling program takes an optional fifth argument for the number of calls, defaulting to kCalls and rejecting values below 1.